On a paced line, the simulator spins the CPU after every answer, polling the line repeatedly for a short while. Listening should simply block until the master's next bytes arrive or the usual timeout passes. Answers must keep their pacing and turnaround.

Today both the ISO 1745 session and the Modbus loop read through CLineClock::Read. On a paced line, Answer sets m_xAwakeUntil to now plus kAwakeAfterAnswer. Until then, Read calls ReadFromLine with a zero timeout over and over, returning the first nonzero result. Only after that does it fall back to a blocking read with the caller's timeout. The aim was to notice the next request's first byte without a sleeping thread's delay. The cost is a busy loop after every answer. I'd rather drop the awake window than shorten it or add an option, because Heard already stamps arrival times, and the final waiting out of the answer's own timing stays awake where precision is needed.

So CLineClock loses Read, m_xAwakeUntil, the constant and the now unused cstdint include. Answer no longer sets the window. The session's Read wrapper goes, and both loops call ReadFromLine(fd, …) directly with their existing timeouts of 50 and kQuietCheckMs. A negative result still ends serving, and zero still drives the Modbus frame-gap check. Other callers of CLineClock::Read, if any, still need a look. A test should pin down that a request following right after an answer is still read and answered with the configured pacing, and that idle reads still time out and return zero.